When `compare` prints its table and the runs come from different drives, the warning above the table puts every drive in one comma-separated sentence. Each entry holds a file name, a model and a serial, so the line easily runs past the 80 columns the table itself keeps to, and it is hard to read. Above the table, each drive should sit on its own indented line under the warning. The CSV path, which writes the warning to stderr, should keep the single-line form.

Today DifferentDrivesWarning puts each named drive into one string: the escaped run name, " = ", then the escaped drive text with its serial when one is known. Entries are joined with ", ". After the first MostNamed drives it adds a "... (+N)" tail, and it fills the whole list into the localized "서로 다른 드라이브의 결과입니다: {0}". RunCompare uses this one string in both paths. For CSV it goes to stderr behind "varnell-cli: ". For the table it is put above the output with a blank line after it. The table path wraps to the terminal width or to 80 columns, but the warning is not wrapped.

I will gather the entries into a vector first and choose the layout at the end, so the one loop serves both forms. I will add a bool OneLine parameter that defaults to true, so the CSV caller and the existing test keep today's output. With OneLine false, each entry, the "... (+N)" tail included, gets "\n  " in front of it. The header becomes a separate localized string that ends at the colon. This means the Korean and English catalogs need an entry for "서로 다른 드라이브의 결과입니다:", which I still need to check. The loop variable that shadowed the new vector becomes Run. RunCompare moves each call into its own branch.

Tests should pin the multi-line form, including a drive named only once, as in the Cases[6] a/c example. The CLI test's prefix expectation changes to the indented lines. Its 80-column check must skip the drive lines, because a long temp path can still go past 80.